The recorded trace keeps every pin change and every marker for as long as capture runs, so a long session grows memory without limit. Each pin's history and the marker list should hold a fixed maximum, keep the newest entries, and report how many pin changes were discarded. That keeps memory predictable and bounded.

Right now `Trace::add` appends to each pin's history whenever that pin's level differs. A pin that never changes keeps only its first level, as the existing `LevelAt` test checks with pin 3. `Trace::mark` appends markers the same way. Nothing stops either from growing, so a busy pin on a long capture keeps allocating. I want a fixed-capacity ring per pin and one for markers. When a ring is full, the oldest entry goes, because recent activity is what gets inspected. Every discarded pin change adds to a counter so the view can say the history is truncated. A fixed ring makes the memory a number I can state, which depends on `Edge` staying at 16 bytes.

The test drives pin 2 (bit 2) high and low on every sample, ten samples past the capacity. It expects exactly the capacity in `pin(2)` and a dropped count of ten. Markers go ten past their own bound. The test expects the bound to hold and the oldest surviving marker to have `t` equal to ten, which proves the oldest ones are the ones dropped. The dropped count stays at ten even though markers also overflowed, so markers probably don't feed that counter. Callers that index pin histories or read `markers().front()` probably need a look for how they handle the ring.